Three widget-creation routines in the main form (buttons, clock digits and colons) each loop over a local table of descriptors and build one Qt widget per entry. The loop variable in each is named `spec`. That name is vague, and it may clash with or shadow another identifier in the project. The result is confusing reading and possibly compiler shadowing warnings. I want the three loops to use a clearer, uniform name for the current table entry, with no change at all in the widgets created, their names, geometry, fonts, tooltips, colours or focus behaviour.

Today `createButtons`, `createClockDigits` and `createColons` each declare an aggregate table (`buttons`, `digits`, `colons`) and iterate it with `for (const X& spec : ...)`. Each pass creates a `QPushButton` or `QLabel` parented to `centralWidget()` and sets its object name, geometry and font. Buttons also get a tooltip, auto-default off and strong focus. Labels get an alignment and a `paintLabel` call. At the end the new widget is written back through `spec.button` or `spec.label`. That write works on a const reference only because those members must be references to the form's own widget pointers, such as `CommReset` or `lblDot3`. I keep that property exactly as it is.

What I want to fix is the name. `spec` suggests a specification object in a wider sense. If anything else in the project is called `spec`, which I still need to check, the loop variable shadows it, and that is probably where any shadowing warnings come from. A neutral name like `item` says only "the current entry of this table". Using it in all three loops keeps them parallel, so a reader can see at a glance that they follow the same pattern.

I considered larger refactors that the code itself invites, such as folding the three loops into one generic helper, since they share so much structure. I'm not doing that here. The three descriptor types differ (buttons carry a caption and tooltip, labels carry text colours and use `paintLabel` with different backgrounds), and merging them would change behaviour-adjacent code for no gain. A plain rename within each loop body touches only local scope, so nothing outside these functions needs to change.

The main risk is missing one use and leaving a dangling reference to `spec`. The compiler catches that, because the old name no longer exists in the loop scope. The write-back lines (`item.button = button`, `item.label = label`) are the ones that matter most, since missing them would silently leave form members null. Existing tests or a manual check should confirm that every named widget, including `CommReset`, `lblMinRight`, `lblSecRight` and `lblDot3`/`lblDot4`, is still created with the same geometry and text and is reachable through its member pointer.